At large user fonts the main window breaks down. The two buttons keep a fixed width and sit side by side. On an 800-pixel screen at 36 points they overlap, and Button1 starts outside the window on the left. The status bar keeps one line, so its panels cut off the entry counter and the status text. The menu bar and menus ignore the chosen font. The window should stay fully usable at large sizes and on narrow screens. Captions and status texts should show whole. Menus should follow the user's font face and size, and the program's own font should come back when the window closes.

Today the layout check in AnordnungPruefen assumes one fixed arrangement. It expects a status bar exactly one line of its font plus 6 high. It expects two buttons of equal width, at least 219, sitting in one row 10 above the status bar, with equal gaps left, between and right. The panels split the bar 22 per cent to the rest, in whole hundreds of pixels. The nichtsAbgeschnitten check only asks that a panel hold one line of its font's height. The known-problems list elsewhere records the real failures at large fonts: status panels narrower than their text at 20 and 36 points, and at 36 points on the standard screen the buttons overlapping and Button1 starting left of the window. The cause is that nothing in the layout measures the captions or the status texts. Sizes are design constants scaled only by line height.

I want the main window to derive its geometry from what the text needs. Button width becomes the larger of 219 and both buttons' sizeHint widths, which include the style's padding. The shared layout helper KnoepfeEinrichten moves the same way and now returns the width it chose. When two such buttons plus three gaps of 10 fit in the client width, they stay side by side with the usual equal gaps. Otherwise they stack in tab order, 10 apart, centred, with width capped at client width minus 20. Only the lower one keeps the 10-pixel distance to the status bar. The text field then ends 10 above the upper button. Stacking is better than shrinking the gap below 10 or clipping captions. The helper's narrow-row mode already floors the gap at 10, and beyond that nothing sensible remains.

For the status bar, panels wrap their text between words. The bar grows to fit, and the text field gives up exactly that height, so the buttons move up by the same amount. With one line everything must match the old numbers, including the 22 per cent split. The test should therefore branch on whether both texts fit on one line. In both cases it should check that the panels lie inside the bar, do not overlap, and hold the whole word-wrapped bounding rect of their text. Changing the text back through SetStatusStandardText must restore the earlier geometry exactly. statustextWechsel pins that round trip.

The menus follow QApplication::font. I set it to the user's face and size only, because the user font may be bold, italic or underlined and menus would look absurd that way. The window's own controls keep the full user font, and buttons keep face and size. The previous application font must come back when the form is destroyed. The central widget must start right below a menu bar that is now taller. A live font change should update the application font and menu bar at once. schriftWechsel gains those checks.

Edge cases matter in the data tables. At 24 points on 800 pixels the buttons just fit side by side, and at 26 they stack. At 36 points on 1000 pixels they stack. At 1920 pixels even 48 points leaves them in a row, while the status text wraps from 36. On 800×600, from 36 points the window is too short for fields, stacked buttons and a wrapped bar. So the no-clipping cases there stop at 26, and 36 is added on the wide screen.

The known-problems list shrinks accordingly. The main-window entries go. The dialog button entries that cited the 125-pixel limit go too, since the dialogs share the caption-driven helper. Window centring now counts the frame margins.